The CSV export can only build the whole document in memory and then write it. A command-line converter now needs to write CSV files of possibly millions of rows. It needs to produce the same bytes as "Экспорт в CSV..." without holding the entire document at once. The output file must appear only when it is complete.

Today CsvDocument builds one QString from csvLine over the titles and every row. It converts the whole text to UTF-8 at the end and puts the byte order mark in front. csvField and csvLine make QStrings and QStringLists for each line, which is wasteful for a large export. Nothing outside the file can produce the document piece by piece. I want the start (BOM plus title line) and a single row line exposed, so callers can stream. CsvDocument becomes their concatenation, which guarantees identical output. CsvLine does the emissivity comma substitution on its own copy of the cells.

For writing, I'm adding WriteCsvFile over table rows. It writes through QSaveFile in blocks of about a megabyte rather than once per line. It checks every write's byte count and relies on commit() to catch late flush failures, so a failed write leaves no partial file. ExportCsv should probably use it too. Tests should pin down that quoting of ";", quotes, CR and LF is unchanged on multibyte UTF-8 text. They should also check that CsvStart plus the CsvLines equals CsvDocument, and that an empty row list still writes the title line.